When the command thread takes a datagram off the command socket, there is a short window where another thread sees neither a waiting datagram nor a command in hand. The display can briefly show "nothing pending" while a command is arriving. Pending commands should count as pending without any gap.

Right now ThreadProc_Command calls commandSocket_.receive with the wait time, and only after the datagram is checked and queued does it set commandsInHand_. Between the receive taking the datagram out of the socket and the flag being set, hasWaiting on the socket is false and commandsInHand_ is still false. A display thread that asks both can see a gap. The fix is to wait for a datagram without consuming it, then set the flag, then receive with a zero timeout. UdpSocket already has hasWaiting, which polls without blocking, so a blocking version is the natural addition. I add waitForDatagram(timeoutMs) and keep receive unchanged instead of teaching the socket about the caller's flag.

In the new function, a negative timeout is clamped to 0. On EINTR it retries with the time left until a steady_clock deadline. It rereads the atomic fd_ on each pass and returns false if the socket is closed. The cast to milliseconds truncates, so a retry can end a fraction of a millisecond early, which I accept. Because the flag is now set before the sender is validated, I still need to check that commandsInHand_ is cleared for rejected datagrams. Tests should pin down three cases. It returns false after the timeout when nothing is sent. It returns true once a datagram arrives. It does not consume the datagram, so hasWaiting stays true afterwards.